The struct that `form::faceOf` returns is called `FaceSpec`. That name reads like a specification of the `Face` enum. It is not: it is the concrete typeface a face resolves to, with family, point size and weight. It should get a name that says it is a typeface. Every user should follow the rename, so the form's vocabulary stays clear for the Qt and Win32 front ends and the tests.

Today `form::Face` is the enum with Window, Digit and Dots. `form::faceOf` maps each value to a `FaceSpec` holding `family`, `points` and `weight`. The font builders in Qt and Win32 take that struct and name their local `spec`. "Spec" tells the reader nothing about what the value is. Next to `Face` it is easy to confuse the two. So I rename the struct to `Typeface` and leave its fields and the `faceOf` mapping as they are. I don't rename `faceOf` itself: the enum it takes is still `Face`, and that call reads fine.

The rename touches the header declaration, the `faceOf` definition, the Qt `fontOf` helper, the Win32 `fontFor` helper, and the standalone WinMain loop that builds `faces[3]`. In each place I also rename the local `spec` to `typeface`, so the code reads consistently. The behaviour does not change. The existing Form test only needs its local declarations retyped. It should still pin "Arial Black 11.250000 900", "MS Sans Serif 9.750000 700" and "MS Sans Serif 8.250000 400". Other users of `FaceSpec` probably exist elsewhere in the project and need a search.